The S-record builder header used by the firmware tests also holds the per-test scratch folder helper. So every file that only wants to build small .mot strings pulls in gtest, std::filesystem and fstream, and it also depends on KVZ_BINARY_DIR. I want the builders to be a light, standalone header. The scratch folder should stay available, but only to the tests that actually write files.

Right now MotTestUtil.h does two jobs. It has pure string builders, DataLines and the MotFile overloads, that need only cstdint, cstdio, string and vector. It also holds TScratchDir, which asks gtest's UnitTest for the current test's suite and name and swaps '/' for '_'. It then builds a folder under KVZ_BINARY_DIR/tests/firmware, empties it on construction, removes it on destruction, and offers Write. Because of that second job the header drags in gtest, algorithm, filesystem and fstream. I could guard these with ifdefs, but moving TScratchDir into its own ScratchDir.h keeps each header honest about what it needs.

So I move the struct as it is, with its includes, into ScratchDir.h. Then I drop those includes from the builder header. Each test source that uses TScratchDir now has to include ScratchDir.h itself. Four of them do today, and I should grep for any other user. I also need to check whether some file was getting gtest or filesystem only through this header, and add direct includes there. No behaviour changes, so the existing firmware tests building and passing is the check.